With a large desktop font on a small screen, the 3D text editor's properties panel grows to whatever width the Text tab's font row asks for. That can take a big share of the screen and leave too little room for the document beside it. The panel should never grow past what the screen can spare. When the Text tab needs more than that, the tab should still show all of its controls without being cut off, and keyboard navigation through them should stay in the same order.

Today FitPropertiesPanelToTextPage measures the first page of PageControl_3DText. It takes the sheet's left inset within the panel, the button margin, the sheet's minimum size hint minus its margins, a gap of 4, the mirrored inset and the scroll bar's width, and hands the sum straight to SetPropertiesPanelWidth. Nothing bounds that sum. The font row is the widest part of the tab, so a large dialog font drives the panel as wide as that row.

The layout area is getting a ceiling: WidestPropertiesPanel, a third of the screen width but never below the 220 least width, and SetPropertiesPanelWidth clamps to it. Clamping alone is not enough, though. The tab would then just be wider than its panel and get cut or scroll sideways. So I pull the measurement out into TextPagePanelWidth. When that width exceeds the ceiling, I first move the font row's last button, ToolButton_InsertSimbol, down to a row of its own. Then I ask for the width again, and the clamp inside SetPropertiesPanelWidth still applies. I could reflow the whole row or shrink fonts, but moving one button is the least disturbance. It relies on the row's parent widget being a tab whose layout is a QVBoxLayout, which probably holds for this form but is worth checking. Reparenting within the same window keeps the button after the font buttons in Tab order. Reparenting hides a widget, so it needs show() afterwards.

The header comment should mention the screen limit. A test should pin down three things. On a wide screen nothing moves. On a narrow screen with a large font the symbol button sits directly under the font row, aligned left, and stays visible. The panel width never exceeds WidestPropertiesPanel.